When one of the product's own probe commands (claude, codex, gh or git) hangs and never answers, today's setup screen treats the tool as missing. It tells the user to install it or offers a fix. A program that didn't answer in time is unknown, not absent. The affected stage should say "<program> didn't answer in time" and offer no install fix. A stage whose verdict doesn't depend on that program should keep its normal verdict.

Right now silentPrograms only looks at profile.unanswered. That covers the system profile's probes, such as xcode-select and which. When the product's probe bundle runs `claude --version` or `command -v codex` and it times out, the stage sees a missing tool and calls it fixable. GitSection::fixes does the same: it appends installGh whenever ghPresent is false, except on a partial login-shell read. I'll add a list of unanswered programs to SetupProbeBundle, named the way a user types them. I'll map each stage to the programs its probes run: brew for homebrew, claude for claudeCli, codex for codex, git and gh for git. silentPrograms then unions both sources. That way silentBehindFix can turn a fixable verdict into an unknown with the "didn't answer in time" headline, instead of adding a separate path.

The edge case is a stage whose verdict stands regardless. For codex with a chatgpt profile, the user already has OpenAI's tools, so the verdict stays ready even if codex hung. silentBehindFix already returns empty unless the diagnosis is fixable, so that case keeps working. Git needs its own guard in GitSection::fixes so that a silent gh isn't offered installGh again, while githubAuth is still offered. The tests should cover codex, gh and claude each hanging on a new Mac, with the unknown headline and no remediations. They should also cover codex hung with a chatgpt profile staying ready, and GitSection giving only githubAuth when gh is silent. Separately, the prober must actually record hung commands at the probe bound and leave the list empty for commands that were never started.